The layout test checks that every text in the two windows shows whole and that controls neither overlap nor stick out of their parent. It covers Fusion and Windows styles at two font sizes, plus a dense screen, but never the real Windows platform with the fonts and display scale a Windows program gets there, for example under Wine. Lists can also silently grow beyond their designed size. The test should cover that platform, check that each list shows all its entries at exactly the size the design scale gives it, and optionally save a picture of each tab for inspection.

Today `fits` runs once per style and point size. It first builds the windows at a 6 pt look and records the overlaps found there as "designed", dropping any "outside its parent" entry, because a font no larger than the design's keeps the designed positions. It then rebuilds at the requested look, walks the five tabs collecting cut-off texts, and reports only the overlaps that are not in that designed set. The test is pinned to `useLook`, so it always forces a style and a font and never sees what the platform itself would choose.

The main window is moving away from sizing each list to its entries through `allowForEntries`, `listGeometry` and `entriesHeight`. Instead, a design-unit scale, `DesignUnits`, gives every list of the design the room its entries need and places every control from its design rectangle. The window exposes that scale through `designUnits()`. This changes what the test should assert. A list's size should now equal the scaled design rectangle exactly, as `units.rect(DesignUnits::designOf(w)).size()`. Any other size means something outside the scale has resized it. So on every tab I compare each `QListWidget` against that scaled size and report it when the two differ.

The 6 pt baseline was only a way to learn which overlaps the design intends. Now that each control carries its design rectangle, I can ask that question directly: two siblings overlap wrongly only when their geometries intersect and their design rectangles do not. That removes the second window build and the reliance on a small font keeping the design's positions. `overlaps` can return a plain `QStringList`, since the `a->objectName() < b->objectName()` ordering already reports each pair only once. Hidden controls also have to be skipped on both sides. A tab control shows one page at a time, and the tab row shows only the scroll button it needs, so hidden siblings would otherwise produce false overlaps. The "outside its parent" check keeps its existing exemptions for the tab bar and hidden controls.

For the Windows build I add a single row when `QGuiApplication::platformName()` is "windows". That row has an empty style and zero points, and `useLook` is skipped when the style is empty, so the platform's own style, font and scale apply. The other rows stay as they are, and the dense-screen second run is untouched. Because such a run is the one place a person can see how the windows really look on that platform, the test also saves a picture of each tab when an environment variable names a folder. If the variable is empty, no pictures are taken.

Taking a picture needs some care. The About box is open in the fixture as well, so I activate the main window and wait with `QTest::qWaitForWindowActive` before grabbing it. Otherwise the capture might not show the window the way a user sees it. A failing `QVERIFY` inside the helper only returns from the helper, but it still marks the test as failed, which is acceptable here.

The test should then pin down three things on each platform row: no cut-off text, no list sized differently from its scaled design, and no overlap that the design rectangles do not themselves contain. The header comment needs updating to describe the list check and the Windows runs. The Wine setup that actually runs the Windows build probably still needs a look elsewhere.